The simulator carries a `--size 0..3` option. It picks a window layout and the game then lays cards out in pixels, even though no window is ever drawn. A game's outcome should not depend on the screen size. Needing `--size` to reproduce a run is a leftover from when the model stored pixel positions. Now the model records only a card's column and depth in a stack. The simulator, its seat mirroring and its table dumps should work purely on those logical places. The `--size` option and its mention in the replay line should go away.

Right now the simulator builds a `TGame` from `ComputeLayout(Opt.Size)`, and several places work in pixel coordinates. `LayOutHand` anchors each hand column at `ColumnX` and `PlayerHandBase`. For the opponent it lines cards up along `HandRowTop`, spaced by `CardSpacing`. `LayOutMelds` starts from a meld base and steps each column up or down by `kColumnStep`, and it resets the Y of a canasta column to a single step. `ComputerMeldFault` and `DumpList` get a card's column back by calling `Layout.ColumnOf(c.X)`. All of this treats pixels as the source of truth, which is why `--size` had to be validated against `kSizeCount` and written into the replay string.

The model no longer stores pixels. A card now carries `Column` and `Depth`, a list carries `Depths` per column, and `PlaceInColumn` has dropped its player-side flag. `TGame`'s constructor no longer takes a layout. Pixel positions are only produced when saving, in the new `ToPixels` helper, from a size index and hand pitch that the caller supplies. So the simulator code must follow the model, and the size option has nothing left to control.

For the mirroring I'll keep the same shape as the test helper `LayOutTable`, so the two stay in step. For each card in list order, take a reference to `Depths[c.Column]`. If that column is a canasta, set the depth to 1, otherwise increment it, and store the result as the card's `Depth`. That is the old "stack a canasta at one step, otherwise advance" rule restated in depth units. Player and opponent no longer need separate bases, because the direction on screen is now the layout's business, so the `g` and `asPlayer` parameters of `LayOutMelds` can go. `LayOutMelds` starts from a fresh `TCardList`. I'm assuming its `Depths` begin at zero, but the default initialisation still needs a look. The test helper resets `list.Depths = {}` explicitly because it works on an existing list.

For the opponent's hand, `ClearColumn(c)` replaces the row X/Y; the position in the row presumably comes from the card's index at render or save time, as `RowSlot(i)` suggests. The player's hand goes through `PlaceInColumn(out, false, c)`, which presumably assigns the column and depth from rank. `ComputerMeldFault` indexes `cards`/`wilds` directly by `c.Column`. `DumpList` takes a plain bool and prints `c.Column`.

Command-line handling loses the `Size` field, the `--size` parse branch, its part of the validity check (leaving `o.Matches > 0`), its usage line and its part of the replay string. An old command line that still passes `--size` will now hit the unknown-option branch. That is acceptable, since replays no longer print it. The `DumpFrom` and other options stay as they are.

A test should pin down that mirroring gives the same logical state as `MirrorInto`. Meld columns should get depths 1, 2, 3 and so on in list order. A canasta column should hold every card at depth 1. The opponent's hand cards should have their column cleared. It should also check that a fixed seed and match give the same results through `--check` runs, now that no size is involved.